A database set's file names are spelled out twice. The set-file naming code keeps its own enumeration of files, along with a table of base names and suffixes. That duplicates what each database's record layout already says about itself. Other parts of the program carry similar parallel lists, such as editor slots next to databases. These lists can drift apart, and adding or renaming a database means editing several places. The set file names, and the check for whether a directory holds a complete set, should come from the databases' own layouts. Behaviour must stay the same: the same files are required, and the 3D object and country name files remain optional.

Today SetFileNames keeps a SetFile enum of eleven entries and a kSchemes array that pairs each entry with a base name and a suffix, such as "object"/"od" and "class"/"bd". BuildName indexes kSchemes by the enum. FindCompleteSet checks a hand-written list of nine SetFile values with CFile::GetStatus and leaves out Object3D and CountryName. Every database already has a RecordLayout, which probably carries the same name and file suffix. So the enum mirrors Database, and the table mirrors the layouts. That is exactly the kind of drift I want to remove, and it matches the work going on elsewhere to key editors and document tables by Database instead of parallel slot enums.

My plan is for BuildName to take a Database, look up LayoutOf(database), and join the directory, layout.name, the language part and layout.fileSuffix. I should still check that the layouts' names and suffixes match the old kSchemes strings exactly, because otherwise existing sets stop opening. The one oddity is the ship-based aircraft file. It has no database, and the program only checks that it exists. It can't come from a layout, so it gets its own small builder that hardcodes "shipbasedaircraft" and "hd". I'd rather do that than invent a fake layout or keep a reduced enum just for one file.

FindCompleteSet then iterates kRecordLayouts and skips Object3D and CountryName, so both stay optional as before. It requires every other layout's file, and also the ship-based aircraft file. Driving the check from the layouts means a new database automatically becomes required unless someone excludes it on purpose. That is the behaviour I want, though it is worth noting. I'll pull the string joining and the status check into local helpers so BuildName and the existence test share them. The function still returns the object file name, or an empty string when the set is incomplete.

Callers have to move from SetFile to Database. CVentryDoc::DeriveFileNames is one of them, and the header needs to include the layout header in place of its tables. A test should pin down that a directory with all nine required files for ".e", ".g" or ".f" yields the object path, that a missing ship-based aircraft or mast file yields an empty string, and that the 3D object and country name files are not needed. It should also check that BuildName produces the same names as the old scheme for every database.